The page header on printed reports lets long texts run past the right margin. A long project name or position keeps going over the right edge. The right-aligned "Datei: …" or "Einheiten: …" text then overprints the value on the same line. The date also follows the system locale, so a print from the command line can show a different date form than one made from the windows, even though the report is German. Header texts should stay within the margins, and right-hand texts should never collide with them. The date should always appear in German form.

Today the header uses Kopfzeile to print the left text at p.Rand and then call Rechtsbuendig for the right text. Beschriftung prints a label at the margin and the value at Wertspalte, with a bool saying whether to end the line. Seitenkopf then tacks the file name or the units onto those lines with a separate Rechtsbuendig call. On page 1 without a file it ends the line with an empty Print. Nothing measures anything. A long project text just runs on, and the right-aligned text is placed at the right edge regardless of whether the value already reaches it.

The fix is to route every header line that carries a right-edge text through one helper. The helper measures first. It computes the free room as RechterRand minus the right text's width minus a space. If the value fits from the current X within that room, it prints it unbroken and the right text follows on the same line. Otherwise it wraps the value with UmbrochenDrucken within RechterRand, using the indent where the value started: p.Rand for Kopfzeile, Wertspalte for Beschriftung. Rechtsbuendig then places the right text on its own line below. I believe UmbrochenDrucken ends its final line, since other report pages now use it in place of Print(text, true). That is what makes the right text land on the next line. The exact behaviour still needs a check.

There is a simpler option: shorten the value or the file name further. But that loses information, and the file name is already cut to DateitextLaenge. Wrapping keeps the full text.

Several edge cases matter. With an empty right text the fit branch is skipped deliberately, so the value always goes through wrapping and the line ends normally. That replaces the old bool and the special "else if Seite == 1, Print()" branch. Beschriftung now takes an optional right text instead of the bool. The Projekt line's right text becomes the truncated "Datei: " text when mitDatei holds, and empty otherwise. The Position line always carries the units. A single overlong word, such as a position of "Pos." followed by 80 digits, must still be broken by the wrap helper. I should check that UmbrochenDrucken splits inside words rather than overflowing.

For the date, I build a QLocale(German, Germany) explicitly instead of using the default QLocale(). The header is German text, and the command-line print must match the windows' output.

The test should set the C locale and expect the date as "09.03.26". It should use a long multi-word project name, a position that is one long word, and a long force unit. Every text must have x at least the left margin, and x plus its width at most the right edge. Joining the project fragments must give back the original, and likewise the position pieces. The "Datei:" text must sit exactly one line height below the project's last line, and above the Position label.